The header comments for repetition, walk counts and the path matcher have grown into essays. They mix what a reader of the interface needs with how the bodies work, which other files call what, and the argument that makes an optimisation correct. That makes the headers slow to read and easy to let drift from the code. Each header comment should say only what its declarations do and promise. The implementation notes and correctness arguments should live next to the code they explain, with nothing about the behaviour lost.

The repetition header's top comment says what the file offers: the zero-iteration rows, the unbounded mode expansion and the seeded edge repetition. It then goes on to name who owns the bounded level-by-level expansion (match_pattern.hpp), who owns the breadth-first search (shortest.cpp), and that the bodies live in repetition.cpp apart from `for_each_adjacent`. Only some of that helps a caller. What a caller needs is that everything runs over a `PathSearchHost`, which owns the store, the variable names and the budget and matches inner patterns, and that the adjacency walk is shared with path search and walk counts.

I plan to keep that in the header and move the note on who owns what into repetition.cpp's opening comment, where it describes the implementation's neighbours. That note also points at match_pattern.cpp rather than the header. On `concat_with_edge_repetition`, the contract is that under a SHORTEST selection rows are kept only while they are among the first k (or of the first k distinct lengths) per left row, end node and iteration count, and that the rows kept are the unrestricted rows the selection can take, in their order. The proof (same continuations, level-by-level arrival, so a dropped row is never selected) and the memory bound per level belong above the definition. I would rather move that text than delete it.

The same trim applies to the walk-count and matcher headers, each keeping its promise, such as the count equalling the matcher's row count or the row order. These are comment-only changes apart from dropping `is_true` and the `model/path_value.hpp` include from the matcher header, so there is nothing new to test. Existing tests on row order under SHORTEST and on walk counts should stay green. I also need to check that no statement disappears from both places.